The emulator's GPIB adapter passes every data line to the instrument whole, whatever firmware version it claims to be. The open-source AR488 firmware does not. It reads a line into a 128-byte buffer and puts a full buffer on the bus as it is: with the "++eos" ending and, under "++eoi 1", END. The rest of the line follows as the next part. When the adapter reports an "AR488 GPIB controller, ver. ..." version it should split lines the same way, so that long writes can be tested against that firmware.

Today `Serve` collects a line's unescaped bytes into `line`, tracking ESC and how many leading unescaped '+' there are. It hands the line over only at the line end, or trips on `kMaxMessageBytes`. The version string only shapes the "++ver" answer. To copy the open-source firmware, I read `version_` once per session, under `engine_.mutex` while registering the session. A match on its "AR488 GPIB controller, ver. " prefix sets a local flag. So the version must be set before a client connects, and the `Emulator` header comment should say so. After each byte is appended, if the flag is set, the line holds exactly 128 bytes and `plus < 2`, I send the line through `Data` (when `Answering()`), then clear it and reset `plus`. I reuse the existing `Data` path rather than building a separate chunking step, so the "++eos" and EOI handling stays identical to a normal line.

Lines starting with "++" are commands and must never be split. A pending ESC adds no byte, so it can't trigger a flush and carries over to the next part. A line of exactly 128 bytes leaves an empty remainder at its terminator, and I still need to check what `Data` does with that. In this mode a data line can no longer reach the size limit. A test should push a 5,000-byte SystemWrite and a 1,200-byte SendCurrentSetup through an adapter with this version. It should check that each still reaches the instrument as one message with END on its last byte, matching VXI-11 byte for byte.